The report parameter dialogs, at least frmDateEntry and frmDoctorDate and probably frmGridSelection, each carry their own copy of the same machinery. That covers the single instance reloaded after unloading, Esc and the close box acting as Cancel, and the title strip, captions and buttons. The copies should be unified so the dialogs behave identically and stay easy to maintain.

Right now frmDoctorDate derives straight from QDialog. It keeps its own m_unloaded flag, unloaded(), an unload(int) helper, a reject() override and a closeEvent override. Its source file has a hand-rolled instance() that deletes an unloaded instance, creates a new one, runs Form_Load under a try/catch, and registers an onGlobalsReset hook that also clears chosenDoctor. frmDateEntry repeats almost all of this line for line, and the title strip and caption helpers are duplicated too. I'll move all of it into a shared ReportParameterDialog base in its own header. It will own unloaded(), reject(), done() and closeEvent. A templated loadedInstance<Form> will keep a per-type static slot that is dropped on globals reset. A unique_ptr around Form_Load means a load failure leaves no half-loaded dialog behind.

Each dialog only needs to override cancel(), which calls cmdDate_Click(1) so that Esc and the close box store "CANCEL" as before. Because the doctor ID outlives the window, chosenDoctor registers its own reset hook. Tests should check that Esc and the close box store "CANCEL" and unload the dialog, that the next instance() is a fresh dialog, that a reset drops both the instance and the doctor ID, and that a throwing Form_Load leaves no instance behind.